When an archive is opened with an overlay, only a brand-new archive has its pending base committed before the overlay takes over. Anything else the extents hold pending never gets committed, because every later change goes to the overlay and the extents stay read-only. A version-111 file's conversion is one example. Extent commits cut short at close can also be left pending under the overlay. DiscardChanges can remove an extension file that extent 0 already counts, or one a committed file relies on, which leaves an archive that does not open. Commits and discards under an overlay need to leave the archive consistent on disk.

Today CompleteOpening flushes only extent 0, and only when `creating` is set, before CreateOverlay runs. After that the overlay takes every change. An extension file's pending creation, or a conversion of an older version-111 file, is never committed by anything. CloseFile also still calls CloseFile on every extent after the overlay, so a commit of theirs can be cut short. That commit then stays pending under an overlay whose openings keep the extents read-only.

In CompleteOpening I will flush every extent, newest first and extent 0 last, before making the overlay. That is the same order Flush uses, because extent 0 carries the iteration record. Any flush failure goes through FailOpening. In CloseFile I will note whether the opening is under an overlay and call Discard on the extents rather than CloseFile. The extents took no change after the commit at opening, so nothing is lost.

DiscardChanges needs more care. It decides whether a made extension file can go. Whether the last Flush call succeeded does not answer that, because a failed commit may still have reached the disk. The real answer is what the file's journal marker reads back as. I will add CountedOnDisk, which reads extent 0's stamp file count with its pending journal laid over. It reads through a descriptor that keeps extent 0's lock, so nothing changes underneath it, and it returns UINT32_MAX when the stamp cannot be read. I will also add RemoveMadeExtents. It removes the made files newest first and never one whose index falls within that count. An unreadable count should keep every file. The header comment has to say all this, including the commit at opening.

Tests should cover several cases. A version-111 archive opened with an overlay should leave extent 0 converted on disk. A close under an overlay should leave the extents' journals untouched. A commit that fails after the marker is written should keep the extension file through DiscardChanges. A commit that fails before the marker should let the file go.